Syncing the pieces list to the document's selection goes row by row through the list's public selection call, inside a batch. I want the list itself to set the selection of every entry row from a yes/no test on each row's data in a single pass. The sync should stay simple, group rows should keep their selection, and caret and anchor should stay put.

CListPieces::FollowDocumentSelection opens a Batch, loops over every row up to GetRowCount(), fetches GetRowData and calls SelectRow with the result of IsSelectedInDocument. Each SelectRow probably has to look the row up again. The pattern is generic enough to belong on ccListBox. I'll add a method that takes a std::function over the row's data and walks m_root once with WalkRows. It touches only kEntry nodes through SetSelected, so group rows keep whatever selection they had, and it calls Repaint once at the end instead of relying on a Batch. The header needs <functional>, and the caller shrinks to one call followed by UpdateDependentControls.

The test in ListTest extends SelectingFromCodeLeavesTheCaretAndAnchorAlone. After five rows are selected, it selects everything except records[4]. It then checks that the count drops to 4, that row 4 is deselected, and that caret and anchor both remain 3. That pins the new path to the same contract as SelectRow and SelectEntry.